The editor's export asks the user for a pack folder inside the game directory and a level number, and it can only write into a pack that already exists. The proof panel also shows none of the level's rule warnings. The wanted behaviour is different: export adds the level to any pack as its next level, and makes the pack first when the folder is not one yet. Rule warnings should appear alongside the proof, and the user should be able to start a play-test from the keyboard.

Right now the window header holds `exportNumber_`. The "Export into a pack..." button fills it with `nextFreeLevel(exportDir_)`, and the popup lets the user change it before `exportToPack` writes that slot. The default export folder is the game's own mappack1. Numbering the level is really the job of the pack commands, so I am dropping `exportNumber_`. `exportToPack` will report the number it chose through an out-parameter, and the popup will just show the current proof and explain that only a proven level that is not a straight-drop win goes in. The default folder becomes a "mypack" under the work directory, so the game's own pack is no longer the default target.

For the warnings I am adding a `std::vector<level::LevelWarning> warnings_` member, which means including `<vector>` in this header. `refreshLevel` fills it from `level::ruleWarnings` on every revision, and `drawProof` prints each one and logs how many there are. F5 starts a play-test unless one is already running. The tests should check that export refuses a proof that is stale or not proven, and that each accepted export gets the next level number.